The settings file has nowhere to keep the key for an enciphered translation file, so translated windows cannot read it from the user's settings. It also cannot remember a removable-drive run. That mode changes the download path, the move option and the Windows Media Player and iTunes adding, and a run that gets killed leaves those changes in place with no record to undo them. I want the translation key stored next to the cipher key, with a default and a clear error when it is malformed. I also want the four values a removable-drive run changes saved while it runs and cleared when it ends.

The settings data module declares every setting as a member. Each has a section, a name and a default. The only key today is CipherKeySetting under "Settings\\Security", which CipherKey() turns into its 32 bytes and raises on when it is not 64 hex digits. NamedSettings lists each member under its component name, and by its own comment one list serves both the file's element order and form binding. So every new member also needs an entry there, in the position I want it to take in the file. The translation side works with a TEAKey and has a default hex key, DefaultTranslationKeyHex. Both probably come from core/babel_server.h, so I include that header rather than declaring anything of my own here.

I add TranslationKeySetting directly after CipherKeySetting in the same section, with DefaultTranslationKeyHex() as its default. TranslationKey() hands the string to TranslationKeyFromHex, so a value that is not 32 hex digits raises there, the same way CipherKey() does for its key. Keeping the parse in the translation code means this module never duplicates the hex rules. For the removable-drive run I put four settings under "State\\USB": SavedDownloadPath, an empty string by default, and SavedDoMove, SavedAddToWindowsMediaPlayer and SavedAddToiTunes, all false by default. They go under State, after the splitters, because they record a run in progress rather than an option the user picks. The mode writes them when it starts and clears them when it ends. Whatever later checks them to undo a killed run still needs a look.

The fresh-folder test's table needs the five new rows, in file order, with their sections, names, kinds and defaults. The expected count goes from 68 to 73, and its comment should name the two keys and the four run values. The test should also keep checking that the store holds exactly as many settings as the table.